In the Oracle dialect, the outline does not split SQL*Plus-style script commands correctly. SET SERVEROUTPUT ON, PROMPT and similar commands should each show as their own statement, ending at their line, the same as the other statements do.

TBuilder::Feed treats a scanned token as trivia only when it is not solid. Everything else counts as statement content. The Oracle dialect can produce a token of its own for the line end that closes a script command, and that token is probably solid. If so, the builder takes a newline as part of the statement, so the boundary after commands like SET SERVEROUTPUT ON or PROMPT creating gets lost, and the next statement may pick up stray whitespace. I don't want to change how the dialect scans, because the token is probably what marks the command's end in the first place. Instead, the builder also treats a token as trivia when its text is nothing but whitespace. That check must reject empty text, so a zero-length solid token still reaches the solid-token path.

A test should use the oracle dialect, skipping if it is absent. It should feed SET SERVEROUTPUT ON, then PROMPT, then a SELECT containing a q-quoted literal, then a lone slash, and expect exactly three statements named "SET SERVEROUTPUT ON", "PROMPT creating" and "SELECT".